The viewer's only keyboard control today is toggling the overlay with I. Users need keys to step through the other models in the loaded file's folder, raise the display gamma, toggle a torch light, rebuild device objects, projection and texture levels, show a validation box and switch shading technique.

Today ViewerApp::HandleMessage passes every message to the camera, swallows WM_CONTEXTMENU, flips showOverlay when I goes down and hands the rest to AppShell. A single hardcoded key constant cannot carry a dozen actions. So I move message handling out of the constructor file into a keys file and a browsing file. Keys map to a KeyAction value, and RunKeyAction(action, hwnd) dispatches it. Each action gets its own member: RebuildDeviceObjects (recreating through the hook slots, then beeping), RebuildProjection, UpdateTextureLevels, RaiseGamma, ToggleTorch and ShowValidationBox. SelectTechnique is declared only under TARVEX_EFFECT_SHADING.

Gamma needs state that lives as long as the app, so ViewerApp holds a DisplayGamma member, probably so the original ramp can be put back. OpenModelByIndex replaces the model with candidate `index` from the folder of `path` and returns 0. The index probably needs bounds or wraparound handling, which I still have to check. Tests should pin down the candidate order against the platform's FindFirstFile listing and the gamma ramp after a raise. That is why the test helper gains the `files` and `gamma` requests, with status 1 when the ramp cannot be read.